The spots window has to hold only the most recent 500 spots, newest at the top, with the window title counting those 500 as still to contact. A busy cluster should not grow the list without end. The Dpt column also shows Corsican departments as "2A"/"2B", while the entry uses "2a"/"2b", so the two do not match. One column is also too narrow for its contents.

Today `SpotRow::dpt()` returns `ref.left(2)`. The reference is kept in upper case ("2AFA505"), so Corsica comes out as "2A" and does not match what the entry holds. I'll lower-case the result in `dpt()` and leave the stored reference alone, because other columns and matching still use the upper-case reference. I also need a bound on how many rows `SpotsModel` keeps. I'll make it a public constant on the model so the window and the test use the same number rather than each hard-coding 500. Older rows drop off the far end as new ones arrive at row 0. The title has to be worked out from the rows that are kept, not from every line the feed has taken. While I'm in `buildControls`, I'll widen the seventh column from 200 to 330. It is probably the comment column, which gets truncated.

The test feeds 505 lines through `spotFeed()->takeLine` with numbered references, then opens the window. It checks that the row count equals the bound and that row 0 is the newest spot, "2AFA505", with Dpt "2a". It checks that the last row is "2AFA006", which proves exactly the five oldest were dropped. It also checks that the title reads "Spots VQX (500 à contacter)".